Every time the canvas repaints, a barcode object encodes its data and lays out its bars and human-readable text again, even when nothing about it has changed. On pages with many barcodes this makes scrolling, zooming and dragging sluggish. Repainting an unchanged barcode, or one that has only moved, should be cheap, and it must look pixel for pixel the same as today.

Today ColorBarcode::drawFrame calls BarcodeRenderer::drawBarcode inside the paint lambda, and it does so either for the plain draw or through paintWithShadow. Each call encodes the data, shapes the text and fills the bars. Afterwards drawFrame copies BarRect (only when not snapping) and pt from the returned record. The costly part is the encoding and the text layout, not the filling. So I want to lay the drawing out once with layOutBarcode and keep it. I will repaint from it while it still matches the frame, the record and the style. When the frame has only moved, I will translate it with moveTo. If moveTo refuses, for example far from the origin or off the page's positive quarter, I fall back to a fresh layout.

Snapped and unsnapped drawings differ, so the object keeps two slots. I allocate them lazily on first use, and a flag selects the slot. drawnInfo must supply the same BarRect and pt the direct call used to return. Tests should compare kept and direct output pixel for pixel for every menu symbology: with and without text, with bad data, rotated, at two zooms, after a move, and after a change to the record, font or colour. They should also check that PDF output still decodes to the data.